The test that pictures written out to a reader's folder (the demo's DVR_DISPLAY_OUTPUTS) "appear only whole" does not actually check that. It looks at the folder once everything has finished, confirms the three expected names are there and nothing else, and compares the bytes. A program that wrote each picture straight into its final name would pass, even though a reader polling the folder could catch a half-written file. The test should fail unless every picture reaches its name by a rename and is never written into under that name.

Today WrittenOutPicturesAppearOnlyWhole sets up a temp folder, points sim::setOutputKnobs at it through rawFolder, runs the station, then lists the folder and sorts the names. It asserts they are exactly output1-000000-352x288.yuv, output1-000001-352x288.yuv and output1-000002-352x288.yuv, and then reads each file back to compare with its picture. That is only a final-state check. The claim in the comment, that a reader never sees a partial picture, is about what happens while the writing is going on, and a snapshot afterwards cannot see that.

To check it I want a record of what happened in the folder over the whole run. inotify gives me that without any timing tricks, because the kernel queues events as the calls happen. I open an inotify fd with IN_NONBLOCK | IN_CLOEXEC before the knobs are set, so nothing is missed, and watch the folder for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. A small local struct closes the fd when the test exits, including when an ASSERT returns early.

After the names are listed, I drain the queue with non-blocking reads until read returns nothing more. I walk each buffer by sizeof(inotify_event) plus e->len, and align the buffer to inotify_event so the casts are valid. I ignore events whose name is not one of the final names, because temporary files are expected to be created and written under other names. For every event on a final name, the mask must be exactly IN_MOVED_TO. A create, a modify or a close-write on a final name fails with a message saying it was written under its own name. I also collect the moved-to names and compare them with the sorted list. That pins down that each name arrives exactly once, and in order, since the sorted names match the zero-padded frame numbers.

Edge cases: the events carry no IN_ISDIR bit because only regular files are expected. Events with an empty name can't match a final name, so they are skipped. A 64 KiB buffer holds many events, and the loop keeps reading anyway. I need sys/inotify.h and unistd.h. Whether the writer already renames into place still needs a look. If it writes directly, it has to change to write a temporary file and rename it, and the temporary file must not be left behind, since the folder-contents check stays as it is.